The customer's stored value (company.KH_zhye) is a money figure, but files from the earlier release hold it in a whole-number column. The upgrade also adds it that way, because the old engine declared it "int". Balances like 462.5 therefore cannot be kept properly. The schema upgrade should turn that column into today's money declaration. It must keep every customer row, its key and its balance (including empty ones), the key counter, the customer indexes and the phone index. It should report the conversion, and do nothing when run on a file that is already current.

Today the upgrade reports what it added, what tables it created and what it skipped. It can add company.KH_zhye, but only with the whole-number type the old engine's "int" implies. A file from the release before already has that column as INTEGER. Nothing in the upgrade looks at a column's declared type, so both kinds of file keep a money column declared as whole numbers. I want the result to carry a third list, `converted`, naming each column whose type the upgrade changed. The existing test on the old-layout file should expect `company.KH_zhye` there on the first run and an empty list on the second.

The engine cannot change a column's type in place, so the customer table has to be rebuilt. I create a table under today's declaration with a temporary name, copy the rows, drop the old table and rename the new one. A cheaper route would be to add a second column and copy the values over. That leaves the old column behind and a name that differs from the declaration, so a full rebuild is the honest fix. I only rebuild when the existing KH_zhye is declared INTEGER. If the table holds a column today's declaration does not know, I refuse and leave the table alone rather than drop data. The whole rebuild runs in one transaction.

The sharp edge is the key counter. Dropping the table loses its sqlite_sequence entry. Suppose a customer was deleted at the end of the table. If the counter were rebuilt from max(KH_ID), a new customer would reuse that key. So I read the old seq first and write back the larger of it and the current maximum. I also clear any entry left under the temporary name. Empty balances must stay NULL rather than become 0, which a plain column-list copy keeps.

Dropping the table also drops its indexes and the phone index's triggers. I have to recreate the company indexes from the work-set index statements and reinstall the phone index triggers. The phone suffix rows for existing customers should survive, since they live in KH_DHSuffix, keyed by KH_ID, and the keys are copied as they are. That is probably right, but I want the test to confirm it.

The test builds a file of the earlier layout. It adds KH_zhye through `db::columnDefinitionSql` with an Integer type and installs the phone index with `db::installPhoneIndex`, which means including the phone index header. It inserts three customers: one with 500, one with a NULL balance, and a third that it then deletes. After the upgrade it checks these things:
- nothing was skipped, and `converted` names the column;
- the table's SQL contains today's definition of the column;
- customer 1 still has key 1, its number and 500, and customer 2 still has a NULL balance;
- 462.5 can now be written and read back.

A new customer must then get key 4, not 3, and appear in KH_DHSuffix, while customer 1's suffix rows remain. It also counts three triggers on company and three ix_company_ indexes, and checks that the temporary table is gone.

The existing second-run assertions also gain a check that `converted` is empty. Together they prove the conversion happens once.